The range error thrown when an EEPROM parameter value does not fit its byte size is assembled from hard-coded German fragments, so it cannot be translated. It should go through the project's translation mechanism the way the other user-facing messages now do. Its wording and its singular/plural distinction should stay as they are.

Today EepromCoding::Raw computes the raw value, and for sizes below kSignedSize it rejects negatives and anything at or above 1 shifted left by 8 times the size. The rejection throws a std::range_error whose text is built by concatenating std::to_string(raw), " passt nicht in ", the size, and then " Byte." or " Bytes." depending on the size. A translator cannot handle that. The sentence is split into pieces, the word order is fixed, and the plural is just a suffix appended in code.

I'll follow the pattern used in cFirmwareRW and the firmware CLI commands. I'll include base/Translation.h and use Tr under the context "EepromCoding" with TrArgs placeholders. I'll keep two whole sentences, one for size 1 with only %1 and one for larger sizes with %1 and %2, so each plural form is its own translatable string. The condition that throws stays the same. A test should check that an out-of-range value with size 1 and with size 2 gives exactly the current German texts, with the number filled in.